When the operator double-clicks the reference pane in "other" mode, the file dialog runs its own event loop. If the station ends the comparison meanwhile, for example because the camera is unplugged, the compare window is deleted while the handler is still running. Afterwards the handler must not touch the dead window.

OnStnDblclickReference asks for a file through AskOtherFile. As soon as that returns true, it writes m_strOtherPath and loads the bitmap into m_bmpReference[kOther]. The dialog spins a nested loop, and in that loop the station can delete the CComPareDLg. The handler then carries on through a dangling this. The window can't learn that it died, so the handler needs something that outlives the window. I'll give the dialog a std::shared_ptr<bool> member, m_alive, which is released in the destructor. Before asking, the handler copies it into a local weak_ptr. If the weak_ptr has expired when the dialog returns, the handler exits before touching any member. This costs less than reworking teardown to postpone deletion, and the header needs <memory>. The path also lives in a local, and nothing is read from it once the check fails.

The test replaces ask with a callback that fills in a path, then deletes dlg and nulls the fixture pointer. It selects radio 4 and sends a double-click to m_paneReference. It then checks that dlg is null and pumps events to confirm nothing crashes or touches freed memory.